Testing a stick's real capacity today means filling and verifying a whole folder, which takes a long time. On Linux I want a quick command that probes a whole device in about a minute to show whether it keeps what it claims, leaving the data restored afterwards. It must ask before touching a raw device. It must also be able to undo an interrupted probe from a journal kept on the computer's own disk.

The header declares CliOptions for three commands: write, verify and status. Each takes a DIR in target, and write also takes flags for amount, endless runs, stopping at the first sign of trouble and a speed CSV. A probe works on a whole device instead of a folder, so target now carries DEVICE for it. The probe needs three more settings. The first is yes, which skips the confirmation where the device name must otherwise be typed. The second is undo, which only rolls back an interrupted probe. The third is an optional journalDir; when it is absent, the parser's help text says the journal falls back to $ZANDREL_PROBE_JOURNAL_DIR or /var/lib/zandrel. I reuse target rather than adding a separate device field, so RunCommand can branch on command alone.

The usage comment at the top of the header needs the new line, marked Linux, because the subcommand is only defined when the build is not _WIN32. The parser definition and the dispatch to ProbeCommand change with this. Tests should check that probe fills target, yes, undo and journalDir. They should also check that journalDir stays empty when --journal-dir is not given, and that the other commands leave the three new fields at their defaults.